The run report types and functions are declared in the server namespace, even though they are not server logic. The report model, its JSON and HTML renderings, the printed summary and the outcome reading all sit alongside the session and command code. This makes the server namespace hard to follow, and other code cannot refer to the report as a unit in its own right. The report code should move into its own namespace, and its tests and callers should be updated so they still build and behave exactly as before.

Right now this report-views test file pulls Report, HtmlReport, ReportToJson, PrintSummary, PluginOutcomeOf, CheckSight, Exchange and the record types from the server namespace. The tests check that the config-problems note appears in the summary, in the HTML page and in the plugin outcome, or in none of them. I'm moving all of that into its own report namespace. This file then needs only its using-declarations and its few fully qualified calls (PrintSummary, PluginOutcomeOf) switched to the report namespace. No test logic or expectation changes.

Another option is to keep using-aliases in the server namespace so that no caller has to change. I don't want that, because it would hide where things live and let code keep treating server as the home of the report. Server code that uses the report heavily gets a handful of using-declarations. The run command, which shadows the name "report" with a local variable, qualifies with report:: explicitly. I still need to check that this local variable doesn't collide with the namespace qualifier at each call site. The other report test file and the preview printing need the same renames. The tests are sufficient as they are: if they compile and pass unchanged, the move hasn't altered behaviour.